The QWK and Blue Wave packet writers each carry their own copy of the same bookkeeping. Both pick which sysop bulletins the user asked to receive and turn them into host paths for the archiver's list file. Both append attachment lines to that list, and both have a private helper for viewing a string as bytes. Test code repeats the byte helper too. The copies can drift, so a fix to bulletin selection or list handling in one format can silently miss the other. One shared definition of each is wanted, with packet contents unchanged.

Today the QWK control file writer's doqwklist builds its list from the three fixed QWK file names. It then runs a local lambda over includeWelcome/Welcome, includeLatest/Latest, includeLogoff/Logoff and includeNewFiles/Files. The lambda skips any bulletin whose configured name is empty, because an empty name would resolve to the work directory. WriteBlueList does the identical walk, only concatenating into a string instead of a vector. AppendQwkListLine and AppendBlueListLine are the same open-append, write line plus "\n", close sequence, differing only in the list file name. Several files also define an anonymous Bytes(string_view) returning a span of uint8_t.

The archiving code already knows about both list files: ArchivePacket chooses "qwklist" or "bluelist". That makes it the natural home for a ChosenBulletins(door) that returns the host paths in a fixed order, and for AppendListLine(door, list, line). The packers pass qwk::kListFile or bw::kListFile to it. I prefer a vector of paths over a callback so each writer can join them its own way. QWK keeps its vector and moves the strings into it; Blue Wave appends each path plus "\n". The byte view moves to util::AsBytes in a shared header, and every caller and test switches to it. The control writer's own AppendQwkListLine goes away. The QWK and Blue Wave message packers need the archiving header and the new call with the list name. I still need to confirm nothing else calls the old per-format appenders.

Behaviour has to stay the same. That means the bulletin order, the empty-name skip, the LF endings, and quietly doing nothing when OpenAppend fails. A test should check that an unnamed bulletin yields no list line even when the user wants it. It should also check the Welcome, Latest, Logoff, Files order, and that an attachment line lands in the right list for each packet type. The existing shared-file tests should pass unchanged apart from using AsBytes.